When a normal run sets aside an inbound mail archive, the process still ends with 0, 4, 5 or 6. Batch scripts cannot tell that an archive needs attention. A distinct exit code is wanted for that case so operators can react to it.

As documented now, the exit routine maps raw codes 1..207 to 1, 208..254 to raw minus 207, and 255 to 255. A normal end gives 0, 4 for netmail tossed, 5 for echomail tossed, and 6 for both. None of these values tells the caller that an inbound archive was set aside, so that event disappears in the normal-end codes. I'm adding exit code 7 for it. It overrides 0/4/5/6 whatever was tossed, because the operator needs to know about the archive more than about the toss result. I choose 7 because the normal-end codes in use are 0, 4, 5 and 6.

The routine itself needs a flag, probably set where an archive is moved aside, and it should be checked only on a normal end, not for run-time errors. Tests should check that a normal end with the flag set returns 7 even when netmail and echomail were both tossed. They should also check that 4/5/6 still come back when the flag is clear.